The weather service can return a forecast office's latest Area Forecast Discussion, but not its other routine text products. Users also want an office's latest Hazardous Weather Outlook and Fire Weather Planning Forecast, requested as "HWO/OFFICE" or "FWF/OFFICE" through a new "outlook" operation. The reply should look exactly like the discussion reply: issuance time, issuing office and product text. Any other argument is refused with a 400. When the document has no string product text, the answer is a 502 that names the URL and its own outlook error message.

Right now forecast_discussion validates the office, builds its URL from discussion_url_prefix plus the office plus discussion_url_suffix, and fetches the document with fetch_json. If the document is not an object, or has no string "productText", it answers 502 with discussion_format_error and the URL as source. Otherwise it copies issuanceTime, issuingOffice and productText into a compact reply, using member_or_null so a missing field becomes null. HWO and FWF come from the same products endpoint and differ only in the type segment. So I don't want a second copy of this body. I'll move the fetch, the check and the reply shaping into an anonymous-namespace helper, latest_office_product. It takes the product type, the office and the error text to use.

The URL constants become one office_products_url_prefix ending at "types/". The helper appends the type, "/locations/", the office and "/latest", so the discussion URL stays the same as before. forecast_discussion keeps its own office parsing and simply calls the helper with "AFD". office_outlook uses parse_outlook_argument, which accepts only HWO or FWF followed by three capital letters. It returns 400 with the parse error, and otherwise calls the helper with outlook_format_error. Because the type comes only from that parser, AFD or anything else never reaches the URL through this operation.

Several other places need to change with this. "outlook" has to be an allowed operation for the NWS host and has to be added to operation_names. The fuzzer's canned arguments and its index range must follow operation_names. Tests should check that "HWO/SLC" and "FWF/SLC" reach the right type URLs and return the three-field reply. They should also check that "AFD/SLC", lowercase forms and a missing slash give 400 with outlook_error, and that a document without a string productText gives a 502 carrying outlook_format_error.